The app's file-saving helpers are declared in two namespaces inside one header. `yan_dosya` and `onerilen_ad` sit in the top-level `kolvex` namespace. The export-folder and last-save functions sit in `kolvex::kopru`, next to other command handlers. That split means callers have to know which half a helper lives in, and it spreads app-level names across the root namespace. All of this header's declarations should live under a single app namespace, consistent with the neighbouring command headers. Shared result types should be named explicitly as coming from the common library.

Right now the header opens `kolvex` for `yan_dosya` and `onerilen_ad`, closes it, then opens `kolvex::kopru` for `KlasorAdiArg`, `disa_klasoru_sec`, `secilen_klasor`, `son_kayit`, `son_kayit_yap`, the `save_export` and `pick_export_folder` handlers, and the two constants. The matching source file mirrors that split and even declares `namespace fs` twice. Inside `kolvex::kopru`, `Sonuc`, `Basarisiz`, `yerine_yaz` and `Dosya` resolve unqualified. That probably works only because those utilities were reachable from enclosing namespaces. The other app headers in this move are going to `kolvex::app`, and the common utilities are being referred to as `common::`.

I'll collapse both blocks into one `kolvex::app` namespace and spell the result types as `common::Sonuc`. I considered adding using-declarations for `common::Sonuc` inside the app namespace. I'd rather qualify explicitly, since that keeps the header honest about where the type comes from and matches how the other headers are being rewritten.

In the source file, the same single namespace replaces the split, leaving one `fs` alias. Every `Basarisiz`, `yerine_yaz` and `Dosya` becomes `common::`-qualified. `Yanit`, `KomutSonucu`, `Uygulama` and `HamIstek` presumably come with `app/komut.h` into the same namespace, but I still need to check that. Any caller that named `kolvex::yan_dosya`, `kolvex::onerilen_ad` or `kolvex::kopru::...` must now use `kolvex::app::`. That includes the command registration and the tests, which also need a sweep. Behaviour doesn't change: the error messages and `kKayitGovdeSiniri` stay as they are. The tests mainly need to compile against the new names. The existing checks on `onerilen_ad`'s fallback for all-space names and `yan_dosya`'s refusal of bad suffixes should keep passing unchanged.